The test helper that builds fake USB configuration descriptor sets describes each endpoint with a struct named `EndpointSpec`. That name suggests a specification rather than a plain list item. It can also be mistaken for, or collide with, similarly named types elsewhere in the test code. The endpoint record should get a clearer, unambiguous name, with no change to the descriptors the helper produces.

Right now `MakeConfiguration` takes a vector of `EndpointSpec` records. Each holds an address, a USB_ENDPOINT_TYPE_* value and a max packet size. For each record it emits a 7-byte USB_ENDPOINT_DESCRIPTOR after a single interface descriptor, then patches wTotalLength on the configuration header. The behaviour is fine; only the naming is the problem. "Spec" reads like a specification object and is probably too generic next to other helpers in the tests. I'm renaming the type to `EndpointEntry` because it is exactly one entry in the endpoint list. I'm also renaming the loop variable from `spec` to `entry` so the body reads consistently. I'm not adding a namespace or a wrapper, because a plain rename is the smallest change that removes the ambiguity.

The field names, their order and the descriptor layout stay identical, so the bytes produced are unchanged. Every caller that builds these records by type name still has to be updated. I need to search the project for remaining uses of `EndpointSpec`, since callers using brace-init lists without naming the type won't need edits. Existing tests that compare generated descriptor bytes should pass unchanged, and that is all a test needs to confirm.